The recorder's failure test is a data-driven test with two rows, one for a folder that cannot be made and one for the disk filling up mid-recording. The two cases share almost nothing, so the test body branches on a flag, which makes it hard to read. The folder case is better checked in the instrument window test, where the user sees the message. What is wanted here is one straightforward test that covers only the disk filling up during a run, with the same checks as now.

Today `recordingFails` takes an `atStart` flag and an expected error prefix from `recordingFails_data`. In every row it creates a file named `smartcar-console` in a temporary home, so that no folder can be made there. The comment notes that permission bits would not stop root. For the `folderCannotBeMade` row it passes that blocker path to `start` and expects `false` and an error starting with 无法创建文件夹. For `diskFillsUp` it starts in the home path and expects success. It then ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to the current file size plus 10, and expects `append` to fail with 无法写入文件. Both rows end by checking that recording has stopped and that a further `append` is refused.

The folder case is about what the user sees when they start recording, so it fits better in the instrument window test. I'll leave a short comment pointing there. I still need to make sure that test really covers the case, probably with the same file-as-blocker trick so it also works under root. What remains here is only the disk-full path, so the data table and the `QFETCH` calls no longer earn their place. I'll rename the test `recordingStopsWhenTheDiskFillsUp` and write it straight through, with no branch.

The blocker file only existed for the folder row, so it goes too, and `start` is called on `home.path()` and must succeed. The rlimit handling stays as it is. The old limit and the old `SIGXFSZ` handler are saved and put back through `qScopeGuard`, so a failing `QVERIFY` partway through cannot leave the process unable to write files or about to be killed by the signal. The limit is still computed from the file's size after `start`, which has probably written a header. Adding 10 bytes is small enough that the row written next cannot fit.

The test should pin down that `append` returns false once the limit is hit, and that `error()` starts with 无法写入文件. Because the expected text is now fixed, it can be a literal instead of a fetched column. It should also check that `isRecording()` is false afterwards and that a later `append` is refused, so the recorder does not keep retrying against a full disk.